Today the only way to read bytes out of a container is to restore the whole thing, even when the caller needs a small slice in the middle of a large file. That wastes time and memory, and it forces the Python binding to hold a placeholder where range restores should go. I want a public C call that returns the bytes [offset, offset + length) of a container's data, restoring only the blocks that hold them. It must still reject cut or inconsistent containers the way a full restore does. It must report a distinct status when the offset lies past the end of the data. It must never return bytes that differ from a full restore at the right level.

The header offers orsk_decompressed_size, orsk_decompress and orsk_salvage, and all of them work on the whole container. The Python module has a comment saying decompress_range will bind a library call once one exists. So the need is a new entry point, orsk_decompress_range, taking level, container, offset, length, output, capacity and output_size like orsk_decompress. It also needs a new status for an offset past the end. I add ORSK_OUT_OF_RANGE = 11 after ORSK_DAMAGED, which means ORSK_DAMAGED gets a trailing comma. The status needs a text in orsk_status_text and a mapping from the internal Status::OutOfRange in ToPublic.

I could pass the caller a prefix restore and slice it, but that keeps the cost of the whole container. Instead I walk every block header so framing, cuts and a checked container's end record (block count, length, chain of block checks) fail exactly as orsk_decompress fails. Only the blocks overlapping the range get decoded. The header comment has to be honest that skipped blocks in a checked container are not compared with their own checks, so damage there goes unseen. OUT_OF_RANGE is reported only once the container is found whole. An offset equal to the data length, or a length of 0, is not an error and yields 0 bytes. A range running past the end is clipped. With ORSK_LEVEL_FROM_CONTAINER the level is told from the first compressed block as usual and narrowed only by the blocks restored. If those still restore differently at the remaining levels, the call fails with ORSK_UNKNOWN_LEVEL rather than guess.

Tests should sweep ranges across block boundaries (inside a block, spanning two and three, from a boundary, empty, from the end, past the end) and compare against slices of a full restore. They should check that a failed call leaves *output_size at 0 and that an exact-capacity buffer is enough. Damaged containers should fail the same way in ranges, except for damage hidden inside skipped checked blocks.